A client can open connections to the status server and never send a byte. Such connections are held until the idle timeout, and enough of them can take every connection place and lock out real clients. A connection that sends nothing should be cut at the whole-request limit, answered with 408 and closed, just as a trickling request is.

Today Admit sets up an idle timer that restarts on every readyRead. The wholeRequest timer only starts in Received, when the first bytes arrive and connection->request is still empty. So a connection that stays silent never starts the whole-request clock. It is bounded only by limits_.idle, and that may be far longer. I want the whole-request deadline to run from the moment of connect, so I start wholeRequest in Admit. I keep the start in Received as well, but only when the timer is not already active, so that the first bytes do not reset the clock. Otherwise a client could wait almost the whole limit and then get a fresh one. Probably the timeout path is what sends the 408, and that needs a look.

The test should fill all StatusServer::kMaxConnections places with silent clients using a short one-second limit. It should check that /metrics answers 200 once they are cut, and that every silent client gets a 408 and then sees the connection close.